The rule for how many seconds a player's turn countdown starts at lives inside the UI countdown widget. The game flow, which is being untied from the main form and its widgets, needs the same per-turn timing. Both sides must agree on it without the game logic depending on the UI.

Today TCountdown::startValue decides the starting seconds itself. It returns 3 when the hand holds fewer cards than the table, or when one to four cards lie on the table and the first table code is "12". It also returns 3 when a single card meets a single card and the table value beats the hand value. Otherwise it returns 60, and firstHandCode goes unused. The game flow is moving from the main form to a game context and a view, and it now pulls in game/turnclock.h instead of ui/countdown.h. The host's deadline, a countdown plus kTurnGraceMs, probably needs this same value. Copying the rules into the game layer would let the two drift apart.

So I am moving the decision to a non-UI countdownSeconds in turnclock and having startValue forward all six arguments to it unchanged. The widget keeps its signature, and its callers should not notice. Whether the new function still ignores firstHandCode still needs a look. A test should pin the boundaries: hand smaller than table, table counts 1 and 4 with "12" against 5, one-on-one with the table value higher versus equal, and the default of 60.